The analogous-code (J-prefixed) lookup against t_JunYong is built by hand inside the EDI template class, as a pair of private helpers around a raw prepared query. Two claim steps, the treatment lines and the K0203 records, each set it up and each work out a failure cause from that query's last error. When the reader never prepares, that cause can be empty or misleading. I want this lookup to be a reusable reader in the data layer, like the point-code reader already used here, that reports its own failure cause. Found, not-found and failed results must behave exactly as they do now.

Today `EW_PrepareJunYongReader` checks that `modGlobal::cnInsuUsPx` is valid and open, then prepares a forward-only SELECT of JY_Sanchul, JY_12Gubun, JY_Hang and JY_Mok by JY_Serial. `EW_ReadJunYong` clears its four output strings, binds the serial and runs the query. It returns 1 when a row comes back, 0 when none does, and -1 on an exec error, an error after `next()`, or a null reader. Both `ET_MakeGamma` and `EW_MakeK0203_C` keep a local `QSqlQuery` and pass in a pointer that is null when preparing failed. On failure they build the message from `SqlUtil::cause(modGlobal::cnInsuUsPx, junYongQuery.lastError())`.

The trouble is where that error comes from. When the connection is not open, the query object stays default-constructed, so its last error says nothing, and the cause probably falls back to whatever the connection reports. The callers also have to know that the pointer and the query object belong together. Lookup logic that belongs with the insurance data sits in the EDI writer, while the point codes already come from `clsInsuPxData::PointCodeReader`. I will move this lookup into `clsInsuJunYongData` as a `JunYongReader` built on the connection, with a `Read(serial, JunYongInfo&)` that keeps the 1/0/-1 contract and a `failure()` that holds the cause of the last failure, including a reader that could not be prepared. I will not keep the pointer-plus-query pair and just tidy the cause computation, because that leaves every caller with the same error bookkeeping to get right.

Both callers need the empty-texts rule kept. In `EW_GetHangMokByInsuCode` a serial with no row still gives empty gubun12, hang and mok and returns true. Only a negative result returns false. I will copy the fields out of the info before checking the result, so a failed read leaves the outputs empty just as the old clearing did. That assumes `JunYongInfo` starts out with empty strings. The `sanchul` local goes away because this function never used it.

In `EW_MakeK0203_C` the old call wrote straight into `junYongName`, so a J code with no row gave an empty name, not the 140 blanks. Assigning `info.sanchul` after a non-negative read keeps that. On failure the step returns through `lookupFailed(junYong.failure())` before the name matters. The comment that an unprepared reader fails the step at the first analogous code still holds. That means the reader's constructor must not fail on its own, and `Read` must return -1 with a meaningful `failure()` whenever preparing did not succeed.

Other changes follow from this. The declarations of the two old helpers come out of the class header, and the new signature of `EW_GetHangMokByInsuCode`, which now takes the reader by reference, goes in. The data header needs including wherever the reader is used. Any other caller of the removed helpers still needs a look. `ET_MakeGamma` passes `junYong.failure()` to `EW_Fail` after committing the transaction, as it did before.

Tests should cover four things. A serial with a row must return all four fields. A missing serial must return 0 with empty fields, still give a successful hang/mok lookup, and give an empty K0203 name. An unopened `cnInsuUsPx` must make the first J code fail both steps with a non-empty failure text. Several reads in a row on one reader must each return their own row, since the old code called `finish()` between executions.